The start check keeps its own private probe that reads a course bitmap as the line. The pure-black-pixel rule should live in one shared place. That way this check and any other code driving a car on a bitmap judge the line the same way and cannot drift apart.

Right now CheckStart builds a local PictureProbe, a LineProbe that holds a const TBitmap reference and reports a point as on the line when GetPixel equals clBlack. It is defined inside this file, so nothing else can reuse it. Any other place that wants a car on a bitmap course has to copy the class, and the copies can diverge. I'm moving the class into a shared header as BitmapProbe, with the same behaviour. Its comment records the lifetime rule: the course must outlive the probe. It also notes the probe only reads the bitmap, so cars on several threads may share one.

In this file I only add the include, remove PictureProbe and construct BitmapProbe from *course, which has already been checked for nullptr. The behaviour should stay identical. Existing window tests that check a course start should keep passing without changes. Other users of a bitmap course should probably switch to this header too, and that still needs a look.